In the built-in language files (English, Arabic, Urdu, Persian), some stored texts span more than one line. When such a text is shown, the last word of one line can run into the first word of the next. Every shown text should keep the words of separate stored lines apart, in every language file and every text form.

A translation unit keeps its texts in stored form: Source, Target, TargetF, TargetP and TargetPF. UnescapeTranslation turns each into what is shown. A stored text can hold "\r\n" between lines. Somewhere between the files and the unescaping, that break probably does not always survive as a word gap. I still need to check whether the fault is in the escaping rules or in the shipped file contents, and fix the one that is wrong. I don't want a guard that only covers the texts I happen to know about.

The check I want compares two word lists. One is the words of the whole stored text after unescaping. The other is the words of each stored line unescaped on its own, joined in order. Splitting on runs of whitespace means it does not matter whether a break shows as a space or a newline. What matters is that no two words merge. It also catches an escape that changes meaning across a line end. The check should load all four built-in files, visit every unit and all five forms, and skip texts without "\r\n". Failures should name the file and the stored text. Local is cleared afterwards so later tests start clean.